The "limit to crop" check box and the crop actually used by Extraire can disagree. Right or middle clicks and the Space key are handled differently from a left click, so the box can show one state while extraction writes the other. Also, a crop rectangle reaching outside the video's frames goes unreported. Extraire, Best of… and Extraire Lot… should each warn once ("Le Cadre dépasse l'image de la vidéo") and then write nothing.

Today CheckBoxCadreMouseDown sets the crop from the inverse of the box's current state while the press is being filtered. It assumes that press will toggle the box. In the event filter it runs for every mouse button, so a right or middle press flips CropEnabled without ticking the box. Space toggles the box without going through that path, and a press dragged off the box flips CropEnabled through it without toggling the box. The fix I prefer is to take the state from the box's own toggled signal in a new CheckBoxCadreChange handler. That way CropEnabled follows the box whatever changed it, instead of trying to predict every input in the mouse handler. The mouse-down path keeps only its job of refusing when there is no rectangle, and the filter only routes left-button presses there. The toggle handler still needs a guard: if the box gets ticked while no crop is defined, I untick it under a QSignalBlocker so the handler doesn't run again, and I disable the crop.

For the out-of-frame case, I add a shared check that shows a warning and throws SilentAbort. Extraire calls it right after the video-open test. Best of and Lot probably need the same call too. Tests should run a sequence of left, right and middle clicks and Space presses, and after each one check the box, CropEnabled and the size of the written BMP. Another test should check, for each of the three commands, that the message appears exactly once.